The end-to-end backup-pool test runs the whole program twice, once with the first pool down and once with a first pool that hangs up 0.3 s after each job and rejects every share. Why a pool is left and when the first one is tried again belong to the pool switch's own tests, so the second run only adds time and another way to flake. I want this test to cover one thing, the way people actually run it: the first pool is down, the miner mines on the backup, and it goes back promptly once the first pool returns.

Today the test loops over a small table of faults. Each entry holds options for a first pool and the reason expected in the "switching from … to …" line. The empty entry means nobody listens on the first port, and the reason is "3 connection attempts failed". The other entry starts a real Pool with `--hang-up-after 0.3 --reject-all`, and the reason is "3 connections ended within 30 s". The body then branches on `hanging`. In the hang-up case it stops the miner and checks the backup's books with `expect_no_share_lost`. In the down case it starts a Pool on the old port and waits for "the first pool delivers jobs again" and an accepted share after it.

That branching is the problem. Two scenarios share one loop, a nullable `unique_ptr`, and a `continue`. The hang-up case tests a rule about leaving a pool, and that rule belongs to the switch logic. The new header comment says so directly: why a pool is left, and when it is probed, are the pool switch's own tests. Starting a full miner and pool process for each reason costs seconds per run and adds timing risk. Other process-level tests are being cut back the same way, leaving each fault's details to the unit tests of the component that handles it. So I will drop the table and keep one straight-line test, renamed to say the first pool is down.

For the way back, I don't want the test to wait on whatever default delay the miner uses before it probes the first pool again. That delay is probably longer than is worth waiting for here. I will pass `--probe-interval 1` along with `--backup-pool`. The return should then come well inside the 30000 ms I give `until_count` for the "switching back" line. I considered raising the time-outs instead, but that only makes a slow test slower and hides the setting the test depends on.

The port trick stays the same. A temporary `LoopbackServer` reserves a port and closes it, so connects to it are refused for a while. Later a `Pool` binds to that port with `--port`. There is a small risk that something else takes the port in between, but the old down case already lived with that. The first wait no longer has a pool process to pump, so I call `until_count` without one, as the old code did when `hanging` was null. The first log line must still name both addresses exactly and give the reason "3 connection attempts failed".

What the test must pin down, in order: the switch to the backup with that reason; a share accepted after the last "switching from" line while the backup is being pumped; the switch back, worded "switching from <backup> to <first>: the first pool delivers jobs again"; a share accepted on the returned pool after that; and exit status 0 on SIGTERM. The share-books check on the backup belonged to the removed hang-up run, and I won't add it here.

Finally, the file's opening comment still says a backup pool is taken when the first one "hangs up". I will trim it to say the backup is taken while the first pool is down and left when it is back.